The surround virtualizer's block processing does all of its across-frame work four frames at a time in SSE registers. On hardware with AVX it should handle eight frames per register when the caller has saved the AVX state. The summation order must stay the same so every output is unchanged.

Today the sections' recursion runs frame by frame, with the four sections side by side. Everything else runs across the block's frames four to an SSE register, and each lane sums in the fixed order. That leaves width unused on AVX machines. In kernel code, AVX registers can only be touched inside a save of their state. So the wider path belongs only where the caller has done that save, which the header calls ProcessSaved. The SSE path stays the default.

I am not switching everything to AVX, because that would force every caller to save state. Each lane must keep the same order of sums so outputs match the SSE path. The rows of a block still hold the values from before the block in front. A test should compare the two paths on the same input, including the block tail where fewer than eight frames remain, and should probably expect identical results. I need to update the file's header comment to describe the eight-frame path.